Report date-times should print the locale's long time without the zone. Today the report code strips the zone with its own rule, which can differ from how the rest of the application does it. For es_ES, noon on 1 March 2024 should read exactly "1/3/24 12:00:00", with the zone's brackets gone too.

DateTimeText prints the short date and, unless the time is midnight, appends the time. It takes the locale's long time format and removes the zone itself with a local regular expression. It drops optional whitespace, an optional opening parenthesis, a run of t's and an optional closing parenthesis, then trims the result. That private rule is a second copy of "long time without zone". It can drift from the one the records code uses, and it probably does not handle every way a locale wraps the zone, such as the brackets es_ES puts around it.

Rather than extend the regex here, I'll call the shared LongTimeFormatWithoutZone from records/date_time_text.h, so reports and records agree on one rule. The QRegularExpression include here may no longer be needed, but that still needs checking. The midnight case keeps returning the date only. The test should pin the exact es_ES string "1/3/24 12:00:00", alongside the existing check that "UTC" never appears.